When a convolution is followed by a SiLU (a Sigmoid node in its SiLU mode, x * sigmoid(x)), the activation is not fused into the conv epilogue. It runs as a separate pass over the output after the product has left cache, unlike Relu, Leaky, Clip and HardSwish. Common models use conv+SiLU blocks heavily. The SiLU should be applied inside the conv epilogue, on both the scalar and AVX2 paths, with results identical to the standalone Sigmoid SiLU kernel.

The epilogue in this file applies bias and scale per channel plane, then an activation picked at compile time by a kAct template parameter. The span function has constexpr branches for Relu, Leaky, Clip and HardSwish. conv_epilogue_span and the AVX2 dispatcher switch on the mode and fall back to kActNone for anything else, so any other activation has to stay a separate node. I am adding a SiLU mode to the Conv attributes (value 9, which becomes kLastMode) and letting fuse_activations set it when the next node is a Sigmoid whose mode is SiLU. This file then needs a kActSiLU branch and a case in each dispatcher. Without those cases, a fused conv would silently fall to the default and skip the activation.

For the scalar path I call sigmoid_scalar<true> from the shared sigmoid math header. I do not write my own x/(1+exp(-x)), because fusing must change no bit compared with running Sigmoid's SiLU mode on its own. That is the same rule the Clip branch follows. span_avx2<kActSiLU> needs a matching vector body, probably the same shared math, and I still need to check that it exists and agrees with the scalar tail. Tests should compare fused and unfused outputs bit for bit, with and without bias params. They should cover lengths that leave a scalar tail and inputs that are large positive, large negative, ±inf and NaN.